Listing every recipient of a message makes three separate scans of its header block, one each for To, Cc and Bcc. It should take a single pass. The results must stay the same: all To addresses, then Cc, then Bcc, with repeated fields all counted.

Today, when MessageObject::elements gets "recipient", it sets an `all` flag and appends three groups. Each group comes from its own accessor: toRecipients, ccRecipients and bccRecipients. Each of those probably reaches HeaderBlock::addresses, which walks the whole block looking for one field name. So "every recipient" walks the same header three times. I want one walk that matches any of To, Cc and Bcc and sorts each value into its slot. To do that, I generalise the line scanner behind fieldValues into a helper. It takes a list of names and a callback that gets the index of the name that matched. fieldValues becomes a thin wrapper over it, so single-field lookups and the firstOnly early stop behave as before. The per-class branches still use the separate accessors, since they need only one field.

The result has to stay grouped, not in block order. The groups still carry their "to/cc/bcc recipient" labels, and those labels probably feed how each element is described. Repeated fields, such as two Cc lines, must both count. A test should use a header where Bcc comes first, Cc appears twice and To sits in the middle. It should then check that the addresses come back as To, both Cc in order, then Bcc.